Insertion is about to refuse dates before 1 March 1900, because other readers of the file would show a different day for them. A workbook edited by hand can still hold such dates, though. The "all appointments" listing, shown when Check1 is ticked, and the single-day listing shown when a calendar day is clicked should both show those rows exactly as stored. Examples are 1 January 1753, 31 December 1899 and 28 February 1900. They should not be dropped, shifted by a day or garbled. This behaviour needs to be pinned down by a test.

The all-view test already covers hand-edited rows that are odd in other ways, such as a time stored as a 1900-based date-time or a number in the text column. It checks that these rows are listed as they stand. Nothing yet covers dates that fall before the new insertion limit. The insertion tests now refuse 28/02/1900, 31/12/1899 and 1/1/1753 and name 01/03/1900 as the first accepted date. The 1900 serial-day oddity means these early days are where a reader could easily slip by one. So I want the listing side to be held separately from the insertion side.

I'll add a test next to handEditedRowsAreListedAsTheyStand. It writes three rows straight into the book with replaceRows, which bypasses insertion's refusal. It then clicks Check1 and expects the three lines in stored order, formatted dd/MM/yyyy and HH:mm:ss with kGap between fields. The rows are 01/01/1753 at 08:00:00 "Calendario", 31/12/1899 at 23:00:00 "Fine secolo" and 28/02/1900 at 09:00:00 "Febbraio". I picked 31 December 1899 and 28 February 1900 because they sit right around the day the serial count starts to disagree. 1753 is the first of the calendar.

It then clicks Check1 again to leave the all view and clicks the day 31/12/1899. Only "Fine secolo" should be listed there. That shows the day lookup matches the stored date exactly, with no off-by-one pulling in a neighbour. If the listing currently turns dates into serial numbers through the same path insertion uses, it probably needs a look so that it never applies the acceptance limit.